The keyer integration tests carry more ceremony than they need. The helper that launches a keyer process builds it in one place, moves it into the station's list, then fetches it back to return it. The status test digs the memories array out of the JSON output through an extra object step. The folders test copies table columns into locals that only rename them. I want these tests to read more directly, with the same processes started and the same assertions made. Test code that says what it checks and nothing more is easier to trust and to change.

Today `start` builds a `QProcess` in a local `unique_ptr`, sets its environment with `TAVRIN_HOME` added, starts `TAVRIN_EXECUTABLE`, moves the pointer into `keyers_`, and returns `*keyers_.back()`. The round trip through `back()` adds nothing. I can let `emplace_back` put the pointer into `keyers_` first and keep the reference it returns. The `QProcess` itself lives on the heap, so that reference stays valid even if the vector reallocates later. The only ordering difference is that the process joins the list before it is configured and started, not after. The station owns it either way, so the callers' `QProcess&` behaves the same.

In the status test, the JSON chain `fromJson(...).object()["memories"].toArray()` is hard to scan. I will keep the parsed `QJsonDocument` in a local and index it directly with `["memories"]`. The document's own `operator[]` probably reads from the top-level object. If the output is not an object, both forms should give an undefined value and an empty array. The later checks on `memories[2]` and `memories[0]` would then fail as they do now. I still need to confirm the Qt version in use has that operator. The checks on `present`, `seconds` against `kMessageSeconds + 0.4`, and `note` stay exactly as they are.

In `folders`, `home` and `variable` are just `row[0]` and `row[1]` under other names. They are used only to build `homeOption`, to decide whether to pass `--home`, and to decide whether `TAVRIN_HOME` is empty or a folder path. I will drop the aliases and index `row` directly, as `killFirst` and `runs` already do from `row[2]` and `row[3]`. An empty cell must still mean no `--home` argument and an empty `TAVRIN_HOME`, and that comes through the same `isEmpty()` checks.

A companion test file gets the same tidying. It loses an include it no longer uses, and it drops a `beeper.count` comparison made right before a 1500 ms wait, because the same comparison follows the wait. No new test is needed. The existing data rows for status and folders should pass unchanged, since the values given to `start`, `client` and the assertions are the same as before.